The hidden tool runner misbehaves on Windows when it starts adb. With Windows Terminal as the default terminal, a console window can appear or flash. A tool that gets no standard input may be handed a console input that never ends. The long-lived adb server also inherits our working directory. When Explorer starts us from a USB stick or SD card, that medium stays busy until logoff.

The tool should run with no window, an empty input, and in its own folder, on Windows and Linux alike. The runner's tests should also cover both systems, not Windows alone.

Today `RunHiddenTool` on Windows starts the child with `hStdInput` set to null, creation flags of 0 and `SW_HIDE`. It lets the child inherit only the pipe's write end, through the `InheritOnly` handle list. No working directory is given, so the child gets ours. Each of these causes a visible problem. A console program started with flags 0 can still get a console. Under Windows Terminal as default host, hiding the window alone does not stop it showing or flashing. A null input lets the tool fall back on its console's input, which never reaches end of file. adb's server outlives us and keeps whatever directory it was started in, and that is the package's folder when Explorer launches us.

I want to fix these at the cause, not patch around adb. I'll open `NUL` as an inheritable read handle and pass it as standard input; that matches what Linux gives the tool with /dev/null. I'll set `CREATE_NO_WINDOW` as the base flag, with `CREATE_UNICODE_ENVIRONMENT` still added when there is an environment. When the program is given by its full path, it should start in its own folder. Because the input handle must now reach the child, `InheritOnly` has to carry two handles instead of one: the input and the pipe's write end. Nothing else should slip through, whatever another thread has made inheritable. I could drop the handle list and let the child inherit everything, but that would reopen the leak the list exists to prevent.

The Linux side needs the same folder rule, so that behaviour matches on both systems. A `posix_spawn_file_actions_addchdir_np` to the directory part of an absolute program path does it. A program at the root, where the slash is at position 0, must go to "/" and not to an empty string. A relative or bare name gets no change of directory, because it has no folder of its own to go to. The header comment describing `RunHiddenTool` should say all of this: empty input, no console window, and the tool's own folder.

Since the contract is now the same on both systems, the hidden tool tests should be too. The cases in this file are Windows-only in form. They use `OpenProcess`/`WaitForSingleObject` in `HasEnded`, `CreateDirectoryW`/`CopyFileW` for the Chinese-named folder, and `kBridgeTimeLimit` from bridge/bridge_tool.h. I'll move them to tests/platform/hidden_tool_test.cpp, written so they build everywhere. This file keeps only what is truly Windows: exit codes from any thread, the detached start, PATH search, the instance mutex and the loopback owner. The `Expected` and `HasEnded` helpers and the bridge include leave with those tests. The `RunChild` helper stays here for now, though whether it is still used here needs a check.

The child program must build and run on both systems, so a name containing win32 no longer fits. I'll rename it to platform_tool_child.exe in `ChildProgram` in the shared test header. The PATH test here looks the child up by name to prove the test's own folder is not searched, so it must use the new name too. Otherwise it would pass for the wrong reason. The build scripts that produce and name the child probably need the same rename.

The moved tests should keep what they pinned before. The command line arrives exactly as given, and an argument vector arrives unchanged. Output larger than the pipe arrives whole, trimmed to the kept bytes. A missing tool is not started. A child past its limit is killed, and a server left behind does not hold the run. New cases should pin the changed behaviour. A child that reads standard input should see end of input at once. A child started by full path should report its own folder as its working directory, and not the test's.